Parts of the HDR-reading code in readPictureHdr are not wrapped the way the project's formatter would wrap them. The decoder-setup condition and the Dolby Vision assignment break lines where the configured column limit does not require it. Please bring this code in line with the formatter's output so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In readPictureHdr, the guard that checks the codec context, packet and frame, then calls avcodec_parameters_to_context and avcodec_open2, is split so that the first conversion call sits on its own line. The assignment to facts.dolbyVision is wrapped after the logical-or, with the continuation aligned under the right-hand side. Both fit the formatter's preferred layout differently: the first three checks and the parameters call fit on one line, and the Dolby Vision expression fits whole on a line once it breaks after the equals sign and indents. That looks like hand-wrapped code that never went through the formatter, probably alongside similar spots elsewhere in the project that need the same treatment.

I only re-wrap these two statements and leave the tokens alone. The short-circuit order of the guard, the 64-read loop bound, and the side-data lookups stay the same, so nothing about which frames are read or which HDR facts are recorded changes. No new test is needed. The real check is that the existing tests still pass and that running the formatter over the file afterwards produces no further edits.